The ranked search is slow on large course lists. Until it holds 26 timetables, its first pass prunes nothing, and after that it prunes only by the dearest timetable it holds. That timetable is often far from the true 26th cheapest, so the search wastes nodes on branches that cannot win. The stop-check and progress intervals are also fixed inside the search, not set through the limits the first-found search already takes. I want a tighter bound found early, with the same ranked results, and these intervals set by the caller.

Today `limit()` returns the probe's `tieCost_ + 1` while probing. Otherwise it returns the dearest held cost once `full()`, and `NoCostLimit` before that. The held timetables arrive in whatever order the first pass meets them, so that bound is weak for a long time. Stop checks and progress use file-level constants, 64 and 4096. I want the constructor to take the shared limits struct, placed before `stop` and `progress`. That reorders the parameters, so every caller that passes `stop` by position needs a look. I'll assert that both intervals are positive.

The idea is a one-time look around, made once the held set is full and `stats_.nodes` has passed a limit from that struct. The look does a cheap hill-climb from the eight cheapest held timetables, at most 30 single-course moves each. It keeps the distinct conflict-free timetables it meets, cheapest first. If it collects 26, then the 26th cost plus one is a valid cutoff, because 26 real timetables already cost no more than that. Ties at that cost stay allowed, which the tie handling needs. `limit()` then takes the minimum of this cutoff and the dearest held cost. The local results only tighten the bound and never enter `held_`, so the enumeration-order tie-break is untouched. I wait for the node count so that small problems, which finish quickly, pay nothing. If fewer than 26 distinct timetables turn up, no cutoff is set. The local search needs `RankedTimetable`, so that type moves into the problem header. Separately, `probe` should clear `witnessed_` after use, so a later probe does not see a stale witness.

Tests should compare full outcomes against the plain ranking with a very low look-around threshold. They should also check that a stopped search returns only real conflict-free timetables, in reference order, each once, and marked stopped.